Repair is covered for a document leaf zeroed across deleted documents only in files whose deletes left something behind in freed pages. Files where this program deleted documents itself have their bytes overwritten at once, so nothing there tells what was deleted. Repair must still return every readable row and count as lost only documents that are truly gone, not ones deleted earlier.

The shape test already runs zeroAcrossDeleted("TaoDa", false) against small and pristine. There the comment says the count is settled by the ids the neighbouring leaves leave and by what a page holds. Both sources have freed pages that still describe what was once there. A file whose documents this program deleted has no such leftovers. So a zeroed TaoDa leaf spanning that gap could lead repair to count the deleted ids as lost, or to guess wrongly from the id range. What should decide it in this case is the values: td_Item rows still name every document the leaf held, and deleted documents have no values left.

I build the fixture from largeBeforeDeletes instead of reusing large, which carries its own older deletes. I copy it to a new file, open it with Database::open, and delete td_Item rows with TaoDa_id between 300 and 345, then TaoDa rows with the same id range. That is 46 documents. The values go first so none point at a missing document. I then add a case running the same zeroAcrossDeleted("TaoDa", false) against that file. The test should pin down that repair recovers every row SQLite can still read and counts exactly the documents whose values are present but whose row is unreadable, with none of the 46 counted. The repair code itself probably needs a look if it leans on freed-page contents for this.